The search index behind a list's search boxes covers a whole column and always counts rows from zero. Large lists are now read in parts, and each part needs its own index numbered from the list row where it starts. Building the index is also slower and heavier than it should be. It trims every cell again on each comparison. Its sort key sees only four characters, so codes that share a prefix fall back to full comparisons. It keeps a separate row table. The list's own sort needs the same fast key. Searches must return the same first matching row as before.

Today the index shares the column's strings, and every comparison works on a trimmed view: the stable sort in the constructor, and both partition_point searches in Primera. It packs the first four case-folded characters into 16 bits each as a sort key. A cell with a surrogate among them gets no key. It keeps m_fila, the list row of each cell, and ArmaArbol copies m_fila[m_orden[k]] into the leaves before it builds the minimum tree. Rows always start at zero, so one index can only cover a column from its first row. Renumera rewrites m_fila and then rebuilds.

The need is to build indexes for a block of rows that starts anywhere in the list, probably off the UI thread while the list is still being read. So the constructor takes the first list row of its cells, and each leaf holds that row plus the cell's position. The leaves already are the row table, so I drop m_fila. Renumera then maps each leaf through nuevaFila directly. nuevaFila.value keeps a row it does not know. ArmaArbol keeps only the upward pass that fills the inner nodes.

I want trimming done once, without copying every cell. A cell with only a few leading blanks, such as a right-aligned code, stays shared, and I store its offset in one byte per cell. A cell with trailing blanks, or more than 255 leading ones, gets copied trimmed, with offset zero. One accessor, Celda, then gives the trimmed view everywhere. The alternative, trimmed copies of every cell, would double the memory of big columns. Keeping the per-comparison trim costs time in every search.

For the key I switch to eight characters of 8 bits each. Codes in these lists often share their first four characters, so eight Latin-1 characters settle many more comparisons. Any folded character above 0xFF gives no key, and that also covers surrogates and characters like µ, which folds outside Latin-1. A NUL gives no key too, because 0 means "missing". A real NUL would otherwise tie a shorter cell with a longer one. Within Latin-1, folded code order matches the case-insensitive compare, and a missing character sorts before any present one, which agrees with a prefix sorting first. The list's own sort wants this same key, so I take the key function out of the anonymous namespace. Its header, along with the no-key value, the new constructor signature, the offset vector and the accessor, still needs updating. The model's sort and the code that builds indexes in parts then call it.

Edge cases: an empty column gives empty vectors. A fully blank cell trims to empty, its offset equals its length, and it stays shared unless it has more than 255 blanks. An empty search still returns the root, which is now the smallest list row with the offset included. The sum check catches trailing blanks, because the trimmed part plus the offset falls short of the full length.

A test should pin down several things. Primera returns the same row as a linear scan for cells with leading blanks, trailing blanks, and more than 255 leading blanks. It returns the right row with a nonzero first row. It handles non-Latin text and embedded NULs, where the key gives way to the full compare. Renumera moves results as the mapping says. And sorting by key must agree with sorting by case-insensitive compare over a mixed sample.